Anything can reach into a Lens, write its table or arrays, and leave the "arrays current" flag saying they match the text when they no longer do. The arrays should count as current only if they were built from the present text. Stale arrays give wrong optics results.

Today Lens hands out MutableTable and MutableArrays, SetText writes a cell without touching any flag, and any caller can set SetArraysCurrent to either value. Correctness depends on every caller remembering to clear the flag. The file reader uses MutableTable to fill a fresh lens cell by cell and then calls SetArraysCurrent(false). Once the public mutable table goes away, with SetText marking the arrays stale and the clipboard work moving into Lens::PasteBlock and CutBlock, the reader is the last bulk writer. I am giving it a narrow friend-style accessor, LensFileAccess::Table, so I don't have to keep a public back door or push the bulk fill through SetText one cell at a time. It still marks the arrays stale at the end, now through MarkArraysStale, because the table text is new.

The other callers change with it. The table window's pick commands use MarkArraysStale. The focal-length search now returns the scaled arrays and no longer writes the lens, so WriteScaledRadiiAndDistances takes them as an argument. Lens needs to declare LensFileAccess as a friend and make MutableTable private. Tests should check two things. A file that has been read back leaves the lens with ArraysCurrent false. RestoreFocalLength leaves the table and the arrays unchanged.